Typing "1+i" as the base point gives 1+0i, because a bare i without digits is ignored. The base-point field should treat a lone i as the imaginary unit. Free-form text such as "1.5 , -2i" should still be scanned for its numbers. Negative zeros should print as "+0.000000", not "-0.000000".

Right now both chooseBase and recalculateOverTypedBase pass the field text to parseComplex, recalculateOverTypedBase only after cutting it to basePointTextLimit. That function scans for numbers and throws away an i that has no digits, so "1+i" becomes 1+0i. The project already has readConstant, which evaluates a constant expression properly. I'll add a readComplexField that tries readConstant first and falls back to parseComplex when the text is not a valid constant. That way "1+i" comes out as 1+1i, and loose text like "1.5 , -2i" still yields 1.5-2i through the old scan. I want the fallback rather than swapping readConstant in outright, so that free-form input users already type keeps working.

Evaluating expressions can give -0.0. Printed with "%+f", that shows as "-0.000000" in the base field and in document output. So printTerm should force a '+' when the printed coefficient has no nonzero digit. putReal should go through formatReal, and I'll check that formatReal also writes a plain "+0.000000" for negative zero. The document tests that expect "-0.000000" in the fiber and solution traces must then expect "+0.000000". The replace in EqualEstimatesAreNotUsed that looks for "-0.000000" has to go, because find would no longer match. The session test should pin both "1+i" and "1.5 , -2i".